Every work-table writer appends its own closing row by hand, with a values list spelled out to match that table's columns. It fills the text and sum columns with empty strings and zeros, so the closing row looks like real data. Each new table repeats the boilerplate. The closing row should be written by the shared filling code, hold nothing but its Seq, and leave every other column null.

Right now each writer, and the test's print helper, loops over its rows with ++seq and then calls fill.add({ seq + 1, QString(), 0, ... }) before finish(). The test pins that as "3||0", and the oil-trade screen test expects zeros in every numeric column. That hand-built row is where the problem comes from. Its width and defaults must track each table's column list, and its empty and zero values can't be told apart from a real empty row. I'm moving it into WorkTableFill. The constructor will remember the column count. add() will track the highest Seq seen, and finish() will add a row of nulls carrying that Seq + 1, only while ok(). A closing row that sorts first (Seq 0) is an option, with the default being last. I'm keeping one place that knows the closing row, rather than adding a helper each writer still calls, because a helper would still leave every writer responsible for remembering it.

There is one edge case. The VCharge writer skips subtotal rows but still counts their Seq, so it needs a way to report a skipped Seq. Otherwise the closing row would land on a number the print reserved. With the manual calls gone, the test should show the closing row as "3|<null>|<null>" after two rows. After the reprint with one row it should show "2|<null>|<null>", which confirms the Seq follows the current print.